Large texts held in a Value, such as presenter notes, get their bytes duplicated every time the Value is copied, because strings are stored by value. Arrays and dictionaries are already shared and cheap to copy. Texts should behave the same way. A slide's notes should be able to travel into reports without a copy, and equality between texts must still compare their contents.

Right now the storage_ variant holds a std::string directly. That means every Value copy, and every stringValue() or description() call, allocates and copies the text. With megabyte-sized notes that is wasteful. Arrays and dictionaries avoid the cost by holding shared_ptr to const contents. I'll store texts the same way, as shared_ptr<const std::string>. I'll also add a constructor that adopts an existing shared text, mapping a null pointer to the null Value. Callers that only need to read the text get a const pointer accessor, and stringValue() and description() go through that pointer.

Copies now share the same text, so the equality check for Kind::string can short-circuit on pointer identity, the way arrays and dictionaries already do. It falls back to comparing contents otherwise. Texts built separately with the same contents must still compare equal, and different contents must not. The slide protocol needs a way to hand out its notes as a shared text. By default it copies once, and the concrete slide returns its own pointer when it has notes.

The tests should pin down four things. A shared text keeps its address when the Value is copied. Equality works by contents. A null shared pointer yields a null Value. A non-text Value gives a null pointer.